There is no way today to get the simulated arm out of the program in a form other robotics tools can load. Users want a headless command, `armsim --urdf`, that writes the chosen arm type as a URDF description, to standard output by default or to a file given with `--out`. With `--scene` it should also describe the wall and the floor, so the whole cell can be viewed elsewhere. Command-line mistakes should be refused with the same clear errors the other modes give, and exit status 2.

The command-line header knows three windowless modes today: --solve, --method-b and --map. CommandMode has one value per mode, and CommandLine holds every option with its default, including out, which defaults to kDefaultMapPicture for --map. The header comment is the contract for the parser. It lists each mode's options and every refusal, such as options of one mode used with another. I need a fourth mode, kModeUrdf, and run_command gains a case for it that calls run_urdf_command. That runner builds the scene from the command, asks robot_urdf for text, and passes the wall only when command.scene is true.

I am adding a bool scene field instead of reusing the wall option as the switch, because the floor also belongs to the scene and a default wall should be writable without naming a Y. That creates an awkward case. --wall given with --urdf but without --scene would be silently ignored, so the parser has to refuse it, and the comment lists that refusal. The out field is also a problem. Its default is the map picture name, but for --urdf an empty out has to mean stdout. So the parser has to leave out empty in urdf mode unless --out is given. I note that in the field's comment. The parser source needs a look to apply this per mode.

Edge cases are a type outside 1..4, and `all` must stay map-only. --out is checked for a writable directory as with --map, and --csv or --step are refused with --urdf. Tests should pin down several things: --urdf with no --out leaves out empty, --scene sets scene, --wall without --scene fails, --type all fails, and map options are rejected.